The CBED simulation's tilt loop runs only on the threads of a single process. A large tilt set therefore cannot be spread over several machines. When the program is launched under MPI, each rank should compute its own share of the tilts. One rank should collect the whole pattern and write the result files. The other ranks should write nothing.

Today calc_cbed_pattern and calc_coherent_cbed_pattern return void. Each runs parallel_for_progress over every computed tilt in todo, writes straight into s.intensity, and then calls the output routine. Under several ranks, every rank would repeat all of the work and every rank would write the same files. My plan is to give each rank a share of the todo list through rank_share. Each rank fills a flat buffer holding one slot of num_g × num_thickness values per tilt. gather_item_slots then assembles those buffers on the rank that writes. Only that rank fills s.intensity, where points outside the disk keep their zeros, and calls the output routine.

The callers need to know which rank holds the result. For that reason both functions now return bool: true on the gathering rank, false elsewhere, and the header comment states this. The callers still need a look so they skip any later output on the false path. The fopen wrappers send file writes from non-writing ranks to the null device as a second safeguard. A test should pin down that a multi-rank run produces intensities identical to a single-rank run, including shares that are uneven and a rank whose share is empty.